When the frame painter cannot fill a form's rectangles straight into memory and falls back to Qt's painter, it fills every rectangle on the form, even ones the damaged region never touches. The pixels come out the same, but each repaint pays for fills nobody sees. A rectangle drawn through the painter should be filled only where it meets the damage, and not at all where it doesn't. The test covering the painter's fill choices should also pin this down, so a later change cannot quietly bring the wasted fills back.

Today the rectangle path of FramePainter has two routes. On a 32-bit picture at a whole scale, unclipped, it fills straight in memory. Anywhere else it goes through the QPainter it was given. The existing test, FillsInMemoryOnlyWhereAPixelIsWholePixelsOfA32BitPicture, checks which route is taken for various formats, ratios and placements, and that both give the same pixels. Nothing checks what the painter route does with the damage region. As far as I can tell from what the test exercises, the painter route fills the shape whatever the damage is, so a small repaint still issues a fill for every rectangle on the form.

The fix belongs in FramePainter::rectangle. It should work out the rectangle's device bounds under the field's transform and leave early when they don't intersect the damaged region. Where they do meet, it should fill only the part around the damage rather than the whole shape. I'd rather do that than set a clip on the painter to the damage. A clip still sends the fill to the engine and leaves the cutting to Qt, and the same test file already cares about clips being set only when needed, which the caption test shows. Skipping outright costs one intersection test and saves the engine call entirely.

To check this I need a device that counts fills without drawing. The caption test already has a local struct, Clips, that is a QPaintDevice and its own QPaintEngine, counts clip changes in updateState, and stubs drawPixmap. I'll lift it to file scope under a broader name, Counting, and add a drawRects override that adds up the count it is given, so one device serves both tests. The metric answers stay as they are: depth 32, ratio 1, the scaled ratio as Qt's fixed scale, and 300 for the rest. The device is of type User rather than an image, so FramePainter should probably take the painter route on it rather than the memory one. That needs a check against how FramePainter decides, or the new assertions will test the wrong path.

For the new case I build a Field on the game's form with a transform scaling by 1/15, a damage of 0,0 to 10,10, and a 100-wide target of the test's height. FramePainter's constructor may fill something itself, probably black over the damage, so I take the rect count right after construction as the baseline instead of assuming zero. A shape at 600,600, 300 square, lands at roughly 40 to 60 in device pixels, well clear of the damage, and should add no fills. Moved to 0,0 it covers 0 to 20 and overlaps the damage, so the count must go up.

The edge cases are a rectangle whose edge only touches the damage, and rounding under the fractional transform. Bounds should be rounded outward before the test so a partly covered pixel is never skipped. The memory route already works per pixel inside the damage, so only the painter route changes. The caption test only needs its device renamed and its comment shortened, since the counting device now explains itself at file scope.

The test pins down two things: no drawRects reaches the engine for a rectangle outside the damage, and at least one does for a rectangle inside it. I check "greater than" rather than an exact count on purpose, so the test doesn't tie itself to how Qt breaks a fill into rects. I'll also widen the test's leading comment to say that filling through the painter where the damage doesn't meet the rectangle is one of the costly outcomes it guards against.